On shutdown, the language servers that the app started are never stopped by whatever tracks them. They just get SIGKILL along with every other child group. They should get an orderly stop first, bounded by the same grace period, so they and their reader tasks end cleanly before the hard kill.

Right now `shut_down` sends SIGTERM to every child process group and waits `limits.term_grace`. Then it sends SIGKILL and waits for runs to end within `limits.session_wait`. Nothing in that sequence asks the language server table to stop its servers or end its reader coroutines. Those servers only die by signal, and their readers probably just see a broken pipe. I want `state->lsp->shutdown()` called after the SIGTERM grace and before SIGKILL. The owner of those servers should end what it started, and the group-wide SIGKILL stays as the net for anything no owner ended.

A server that hangs must not stall shutdown, so I race the shutdown awaitable against a second `pause(limits.term_grace)` with `||` and discard the result. The worst case therefore adds one more grace period. `AppState` needs an `lsp` member pointing to the manager, which still needs checking. A test should confirm that shutdown finishes within the bounded time even when a language server ignores the stop request, and that readers end cleanly when servers do exit.